The differential demodulator for the downlink's ±90° phase steps reads each bit against the single previous symbol. That doubles the noise in the phase reference and costs a few dB against coherent detection. At low Eb/N0 it shows: at 8 dB a band satellite decodes only about 90 % of its packets. I want noticeably better bit decisions at low SNR, so the band test can demand at least 90 % at 8 dB. Timing recovery and the frequency-error estimate must not get worse.

Right now Process samples each symbol at nextSymbol_ and forms z = symbol · conj(previousSymbol_). That one product serves three purposes. Its imaginary part, divided by the running level_, is the soft bit. Its magnitude feeds level_. Its square is accumulated into frequencySum_ for the carrier error. Because the reference is a single noisy symbol, the noise from both symbols adds, so bits at 8 dB come out unreliable.

I'll use a decision-aided reference instead. After each bit, the reference becomes the new symbol plus a decayed copy of the old reference, turned by the decided step: +j if z.imag() ≥ 0, −j otherwise. A memory factor of 0.5 averages roughly the last few symbols. A wrong decision then fades out geometrically and does not lock in the way it would with a longer memory. I'd rather not use a full coherent loop, because the residual frequency error and drift would need tracking. This reference stays local enough to tolerate them, and it is still cheap.

The frequency estimate must not use this reference. Its memory would bias the squared products toward past decisions. So I keep previousSymbol_ and the plain consecutive-symbol step for frequencySum_. level_ now tracks |z| against the reference, and its scale should still normalize the soft bits. The header gains reference_ plus a short description. Probably the band synth's second downlink fm value needs adjusting, and the SdrBand test's 8 dB threshold rises from 85 to 90 %. That test should pin down that every satellite still decodes in every format, with false packets still capped at 3.